The communication engine's interface has three gaps. Serial port numbers cannot be mapped to devices, so a port only works if the system names it the way the engine expects; USB adapters and renamed devices cannot be reached. An application updating a multi-word value, such as a 32-bit ENRON register or a run of registers, cannot stop a request from reading or writing half of it, because only single words are protected. Traffic batches the application fails to collect in time disappear without any count. All three should be possible through the public interface, with their rules documented.

Today the engine keeps the block memory as `RegisterWord` atomics. A single word is consistent, but nothing lets the application join the locking the engine does around a multi-word request. A second `DefineDataBlock` overload that takes the application's own `std::mutex*` fixes this. The engine will hold that lock whenever a request touches more than one word of the block: several registers, or one 32-bit ENRON register. If the application takes the same lock around its own multi-word update, neither side sees a torn value. I prefer this to a copy-in/copy-out API because callers already share memory with the engine, and the existing overload stays as is, keeping an engine-owned lock. The rules need stating exactly. The lock must outlive the block. Callers must never call `DefineDataBlock` or `RemoveDataBlock` while holding a value lock, because the engine may hold the table and wait for that lock, which would deadlock. While documenting this I will also write down the address and type conventions: start counts from 1, 0 means 65536, the wire address is start minus 1, point types run 1 to 4, and a block holds at most 1000 points.

For serial ports, `SetPortPath(port, path)` maps ports 1..32 to a device. The default stays "/dev/ttyS{port-1}". It can be called from any thread and takes effect at the next `OpenConnection`, so an already open connection keeps its device. `DroppedTrafficBatches()` exposes a count of batches lost because the application was slow to take them.

The header needs `<mutex>`. The implementation file has to follow: a per-port path table, a counter for dropped batches, and lock selection per block. Tests should check several things. A multi-register or ENRON access from a request never shows half of a value written under the application's lock. A path change reaches only the next open. The drop counter rises when batches are left uncollected. Out-of-range ports for `SetPortPath` probably need defined handling.